Data-aware edits should behave like the desktop form users know. A pasted multi-line value in a single-line field should become one line, with each break turned into a blank, and a field should not take more characters than its database column holds. A memo needs a keyboard way out, since Tab types a tab. Dates are written in the system's short form, so an English or German system shows them beside a Polish calendar in a foreign style. Dates should always be in Polish form, and a Polish system should keep its own short form.

Today DataLineEdit passes every textChanged straight to its binding through nonNullText, with no check on the content. A paste with a line break therefore reaches the record as it is, and the edit keeps QLineEdit's default maximum length, so nothing stops a value longer than the column until the database refuses it on post. Dates go through shortDateFormatWithFullYear, which takes QLocale()'s short format and widens the year to yyyy. The result depends on the system locale, so English users get an order and separators that do not match a Polish calendar.

For the line edit I want the limit to come from the database's own definition of the column, not from a constant written into the form. The binding knows the data set and the column, so I can ask the connection for the text lengths of the table it writes, and set maxLength whenever a value loads. If the lookup fails, "no limit" is a better outcome than "no typing", because the database still checks. Line breaks have to become blanks. A Windows "\r\n" should be one blank, not two, and a lone "\r" or a trailing break should each become a blank too. Since maxLength counts characters, Polish letters at the limit are cut by character and not by byte.

For dates I would rather have one small place that picks a Polish locale and its formats than keep patching the system format. A Polish system keeps its own short form ("2.12.2026"). Any other system, C included, gets the Polish form with padded day and month ("02.12.2026"), plus a "14:30" time where one is wanted. The pickers' displayFormat should use the same format, so what they show and what they accept match. The popup calendar should be set to Polish as well. Its minimum width probably has to be recomputed from the Polish day names, because it sized itself before they changed.

For the memo, plain Tab should keep inserting a tab. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, without touching the text. I still need to check how the memo handles those keys today.

Other tests rely on the old behaviour and need a look. The organizer tests build expected dates with QLocale's short format, so they should switch to the shared date text. One of them sets an overlong title through the edit to force a refused save. With the limit in place, the edit will cut that title to 500 characters, so the value has to be set on the data set directly.

The tests should pin these points down. On NAZWISKO, maxLength must read 500. After selecting all and inserting, which is how a paste works, the edit, the bound field and the stored row after post must all hold the expected one-line text. That covers "\n", "\r\n", a trailing break, 600 characters cut to 500, and 499 plus "żź" kept as 499 plus "ż". For the memo, each key combination must leave focus on the right widget and the text as expected. For dates, the cases are C, en_US, de_DE and pl_PL: the date locale's language must be Polish, the day and day-with-time strings must be exact, and a DataDateEdit's displayFormat must equal the default date format.